The bank movements window builds everything itself today. That covers its toolbars, the rights on Inserir/Alterar/Eliminar, the field/condition/value filter box with its Procurar button and clearing, and its grid. The processing list and the expense list repeat the same scaffolding in their own versions, and they drift apart in small ways. I want the movements window to behave like the other register windows, with the same toolbars, filter and grid behaviour. Its own selection, figures, "Eliminar todos os movimentos" and "Ver" should stay as they are. Then a fix to the shared register behaviour reaches every list.

Right now MovementsWindow is a plain QWidget opened as a Qt::Window. It holds its own Session reference and sets its own object name, frmMovimentos, and caption. It builds three QToolBars by hand through addCommands and enables Inserir, Alterar and Eliminar one by one from the rights row. It also owns the filter group: campo_, condicao_ and valor_, a Procurar button, and the fieldChosen and clearFilter slots. Finally it owns grid_, which it exposes through grid(). The processing list and expense list windows carry the same pieces. The other files show them moving onto a shared RegisterWindow base with a FieldFilter widget, and I want the movements window on that same footing.

My plan is to derive MovementsWindow from lumiro::ui::RegisterWindow. The base constructor gets the session, no registry, the object name, the caption, Movements::list() as the table, a block size of 200, ERR0910 as the location and an 820×620 size. The toolbars come from addToolbar with text ids. The three record commands go through enableRecordCommands. "Eliminar todos" keeps its separate check on the delete right. The hand-built filter becomes a single FieldFilter pointer, filtro_. Session_ and grid_ go away, along with the grid() accessor, because the base supplies them.

Consulta has to keep working for callers, so it stays as a one-line forward to readList(). readList() becomes an override that runs the window's own query with the selection and figures. I could have left consulta as the real entry point and had the base call it. But overriding readList means the base's Procurar, filter clearing and refresh all land in the same query, so there is only one path. The movements query depends on the chosen account, the dates, the manual check box and the ordering. That is why I override readList itself rather than only query(), which is the route ProcessingListWindow takes.

Some edge cases need care. With no account chosen, conta() is 0, and readList must still report its result the way the base expects. queryFailed must keep what was shown before. The pending-figures event must still fire after the grid is filled. In the tests I want to pin down several things: the object names frmMovimentos, Manutencao, tbTodos and Tarefas; the enabled states under each rights row, including none; that choosing a field and searching goes through readList; and that grid() from the base still returns the populated list after consulta. The .cpp needs RegisterFilters.h in place of Toolbars.h, and its QToolBar and QPushButton includes can go.